Several test files load the aspirin Bruker data set the same way: they build a Document, set up a recording UI, call the loader on a path under tests/data/aspirin-1h, and assert success. This boilerplate is repeated in each place. There should be one shared way to get a loaded aspirin set, one that also fails the test if loading produces any message.

In the data-steps test, the aspirin test creates a RecordingUserInterface and a Document. It then calls io::loadFile on the processed-set path with FileFormat::Bruker and asserts the result. Only for this does the file include io/load.h, recording_ui.h and temp_dir.h. The same few lines appear in the apodization and process-as-recorded tests, and none of them checks that loading was silent. Since every test wants the same thing, I'd rather put one helper next to documentWith. It takes the set name ("fid-set" or "processed-set"), uses EXPECT for the load result and for an empty message list, and returns the document.

A helper can't use ASSERT while it returns a value, so it uses EXPECT. That means a failed load still hands back a document, and the caller needs its own guard. Here the existing ASSERT_EQ on nData, which expects 65536, serves as that guard. With the helper in place the three includes in this file can go. The test itself should keep checking the same numbers as before.